The ratio report that follows the benchmark console output compares only wall-clock time. That holds both for each benchmark against its reference and for a large input against a small one. On a loaded machine, wall time swings with everything else that is running, so the speed-goal ratios are noisy and hard to trust. The report should also give the same ratios computed from the benchmark thread's CPU time, printed next to the time ratio, so there is a steadier figure to judge the goals by.

Right now ReportRuns keeps each single run or "min" aggregate. It records one number per run: GetAdjustedRealTime() divided by the time-unit multiplier, stored as seconds along with the name and counters. Both printReferenceRatios and printGrowthRatios then print a single "time" ratio from that number. Google Benchmark already reports GetAdjustedCPUTime() for the same run, so the data is available and simply being dropped. I'll give the Result struct in the header a cpuSeconds field next to seconds. I'll compute the unit multiplier once and divide both the real and the CPU figures by it, so the two stay in the same unit. Then I'll append ", cpu" plus the CPU ratio right after the time ratio in both printers. The existing header comment about what the report shows needs a line saying each comparison now comes as both a time ratio and a CPU ratio.

I'm adding CPU time beside wall time instead of replacing it, because real time is still what the goals are stated in. The CPU figure is there as a cross-check when the machine is busy. In the reference ratios, the counter ratios still follow after the cpu part. A CPU time of zero on the reference or small side probably needs checking against how Ratio handles a zero divisor. A test should pin down that both ratio lines carry "time X, cpu Y", and that the cpu ratio is built from CPU times, not from real times.